The online clock sync overreacts. One late packet makes the side that is ahead hold a tick back at once. A joiner that has just taken over the host's game, and is many ticks behind, gains only one tick per frame. It should ignore brief jitter and catch up right away when far behind.

Today `ticksAllowed` estimates where the other side is as `remoteRead` plus the one-way delay in ticks. It compares that with `tick` on every call. If this side is more than one tick ahead, it drops a tick, at most once every `kSlowEvery` ticks. If the other side is more than one tick ahead, it adds one tick. The decision rests on a single reading, so one late input makes the lead look real. A joiner far behind also needs many frames to close the gap. I plan to keep a smoothed lead in `RollbackState`, in sixteenths of a tick, blended over about half a second. Only that smoothed lead drives holding back and running one extra tick. When the raw lead shows this side more than a few ticks behind, it runs the whole gap at once. That jump is capped by `kMaxTicks` and still by the room left in the rollback window. The arithmetic moves to signed 64-bit because the lead can be negative.

The test has to pin three things. Far behind (a one-way time of 1000 ms against equal ticks), the call returns `1 + kMaxTicks`. When the other side is suddenly 100 ticks behind, the first call still allows its tick, because the smoothed lead has not built up yet. Over 60 calls with `tick` fixed at 100 it then holds back exactly once. With the window full, it returns 0 even with a one-way time of 1000 ms. The freeze benchmark should probably also report freezes from a couple of seconds after the join, so that the catch-up at the join does not hide steady-state stalls.